On the monitor page, when I leave with unsaved samples and answer Yes to discarding them, the samples go but the rows in the sample list stay. The next recording's rows then mix with the old ones, so the list shows readings that no longer exist. Discarding should empty the list as well.

Today, leaving the monitor page with a Yes drops the recorded samples: the PV count falls to zero, as the existing test already checks. The list view that shows those samples as rows is probably filled separately and is not told about the discard. Its rows outlive the data behind them, and the next recording appends to them. I want to clear the list in the same place the samples are dropped, so that data and view cannot drift apart. Clearing only when a new recording starts would leave stale rows on screen until then, and every other path that starts from empty samples would have to remember to do it too.

The test UnsavedSamplesGoOnlyAfterAYes needs the list shown (page.ToggleList()) before the PV command, so that the sample actually produces rows. It should assert that the rows are non-empty just before the Yes, so that the later check means something, and empty right after, next to the zero count. The earlier No answers must still keep both the samples and their rows. The question count stays at four, so no extra prompt sneaks in.